This fuzz harness builds its batch and model straight from the app state, reaching into the state's parts directly. A real run no longer works that way: it takes the state's parts for the length of the run. The harness should drive generation the same way a run does, so that fuzzing exercises the real path.

Right now the harness builds a BasicBatch from app.fillWorld() and app.counters, and a KpointModel from app.document. Generation itself now goes through a lent RunWorld. runGeneration lends one from the AppState, reads the document, counters, route and dictionary through it, and reports CannotSucceed if the state is already lent. makeAutoRoute refuses to act on a lent state. A harness that bypasses the lending never meets that ownership rule, so it checks a path production code does not take.

I'll lend a RunWorld from app once, right after seeding the random generator, and hold it in a unique_ptr so it is given back when the harness returns. The batch then takes run->fillWorld() and run->counters(), and the model takes run->document(). I'm not threading a FillWorld by hand, because the lent world already builds one. The other fuzzer and the tests are moving the same way, so the harnesses stay alike. I'm not checking whether lend returns null, because a fresh app here is never already lent. The attempt loop and its Esc cutoff stay the same.